The numerics fuzz harness checks too little. When a Birch–Murnaghan fit reports success, it only checks the fitted volume, the bulk modulus and the energy. It never checks that the modulus derivative or the rms residual is finite. A Fourier transform is accepted as long as its length matches the k grid, even if it holds NaN or infinity. The radial structure factor is never fuzzed. Finite but extreme input can overflow into non-finite "successful" results, and the fuzzer should catch every such case instead of letting it through.

Today the harness picks one of six operations from the first byte. For birchMurnaghanFit with fit.ok it checks vol0 > 0, bulk0 > 0 and a finite energy0. Infinite vol0 or bulk0 still passes those positivity tests. bulk0Prime and rms are never looked at. For fourierTransform it accepts any result that is empty or has k.size() entries, so a transform where k*x or the spacing overflowed goes unnoticed. structureFactor takes r, g(r), a density, q and a window, and the harness has no branch that calls it.

The library is meant to fail cleanly rather than hand back NaN or inf. I'm tightening the library alongside this: a final allFinite check on the transform and structure-factor outputs, and for the fit, computing all results first and rejecting any that is non-finite. The fuzzer should then assert exactly that contract. A successful fit has every field finite, including bulk0Prime and rms. A non-empty transform has the right size and allFinite values. I'm keeping the existing fit.ok/else split and the non-negative Power check as they are. I'll widen the op range to 7 rather than reuse a slot, so the existing cases keep their meaning.

The new case 6 reads q with a count from in.byte() % 8, takes the density from in.number() and the window from param & 1, and reuses a and b as r and g. b may be one shorter than a, so the length-mismatch path gets exercised too. That case must come back empty, and the check allows it. I want to keep the execution Sequential, as in the transform case, so runs stay deterministic. The unit tests should pin the overflow cases. Those are the transform with x = ±1e308, which overflows the spacing, and the one with k*x near 1e400. For the structure factor, r = 1e200 makes r² overflow. All of them should give an empty result.